Pressing Ctrl-C or sending SIGTERM to the window-less `warenkai articles|pictures|orders` run kills the process on the spot. That can happen in the middle of Selectline records or an FTP upload, with no clean stop and no dependable exit status. The first SIGINT or SIGTERM should instead ask the running transfer to stop at its next safe point. A second signal should end the program at once. Both cases should exit with status 2, the same as any other transfer that did not complete, so scripts and schedulers can tell a cut-short run from a finished one.

Today `RunCommandLine(argc, argv, …)` only sets SIGPIPE to ignored, so a reader that goes away does not end the run. SIGINT and SIGTERM keep their default action. `RunTransferWithoutWindow` builds a `ConsoleEventLoop` and passes it to `makeFtpControl` and into the `TransferContext`. It also hooks the FTP progress handler up to the console status area itself. The transfer runs straight through and nothing can ask it to stop. The exit code is 2 when the outcome is `Stopped`, when the dialogs report that nothing started, or when an exception escapes the transfer.

The cause is simple: nothing carries a stop request from outside into the transfer. An interrupt cannot be turned into a stop at a point where the Selectline or shop data is consistent. So I want a cancel flag that the transfer checks at its safe points. That flag becomes a member of `TransferContext`. The window shares this need, since it gets an "Abbrechen" button and runs transfers on a thread of their own. So the flag belongs in the common context, not in the command line.

On the command line, `RunCommandLine(argc, argv, …)` makes a `CancelRequest` and hands it to `CancelOnInterrupt`. The header now promises that the first signal cancels and a second ends the program at once with status 2. I still need to check that the handler does exactly that and only touches things that are allowed inside a signal handler. The request has to outlive anything the handler could see, so I make it `static` and not a local. The testable overload of `RunCommandLine` takes the request as a parameter and passes it down through `RunTransferWithoutWindow`. A test can then hand in a request that is already set, without raising any real signal.

The event loop goes away on this path. With a cancel flag checked at safe points, and the window moving to a worker thread, there is no reason left to pump events from inside the transfer. `ShopConnection` already stops calling `ProcessPendingEvents`. So `makeFtpControl` loses its `EventLoop&` argument, and the context no longer carries `events`. The progress handler moves out of here as well. `ShopConnection` now installs it while the connection is open and clears it in its `Disconnect` guard. If I kept the hookup here too, it would duplicate that work, and `ShopConnection` would replace it on connecting and clear it on closing anyway.

For the exit status I change the check from `outcome == TransferOutcome::Stopped` to `outcome != TransferOutcome::Completed`. A cancelled run is probably a new outcome value. Listing each non-completed value would break the next time one is added. Treating anything short of `Completed` as status 2 keeps the rule from the header: stopped, cancelled, or unable to start all exit 2. The catch block for escaped exceptions also stays at status 2. I should check any other code that switches on `TransferOutcome` for the new value.

Tests should pin down a few things. A request that is already cancelled makes `RunCommandLine` return `kExitStoppedOrUsage`, and the fake transfer sees the same request through its context. A completed transfer still returns its usual status. The fakes for `makeFtpControl` build a control with no event loop. FTP progress still reaches the console through `ShopConnection`, and the handler is cleared once the connection closes. The SIGPIPE behaviour needs no change.